Every program starts by loading the vector library that only the exploring windows use for computing their pictures. A run that never opens one of those windows still pays the loading cost at start-up. The library should load only when an exploring window computes its first picture, so that plain runs start lighter. A check is wanted that covers every program: none loads the library just by starting, and parvola does load it once its bifurcations are explored.

My guess is that the picture code is linked in such a way that the dynamic loader maps the vector library (libhwy) when the process starts, whether or not any exploring window ever opens. The fix belongs in how the exploring windows reach that code: the library has to be pulled in on the first picture computation, not at start-up. The build or link setup for those windows probably changes along with it, and I still need to check whether every program that uses them reaches the library through that same path.

I don't want to add hooks to the program to report what it has loaded, so the test watches from outside. It sets LD_DEBUG=files in the child's environment. The loader then prints each library it loads on standard error, whether linked or opened at run time, and the test looks for "libhwy" there. The PROGRAMS list holds comma-separated name=path entries, and each program gets a row that runs an empty script through "--script -" and expects no libhwy. Parvola gets an extra row that clicks esplorabif and waits, and that row expects libhwy. This positive case matters. Without it, the check would still pass after a library rename or a broken LD_DEBUG setup, because "not found" would hold vacuously. Each run must also finish within 60 seconds with exit code 0, so a crash cannot hide behind missing output. The match is a plain substring, so any library whose name contains "libhwy" counts, which is acceptable here.